When the muxer or the AVI writer fails to open, write or finish a file, the error gives only the step and a hex result code, for example "FileOpen failed. Err: $8004406F". It does not say why the system refused or which file was involved. A user whose output folder is missing, whose disk is full, or whose path runs through a plain file cannot tell what to fix. The message should keep the step and code, then add the operating system's own reason and the quoted path, so the failure can be acted on without guessing.

Today a failing AVI call produces exactly the call text, a "$", eight hex digits and nothing else. The MuxThd failure test checks that by requiring the message length to be the call text plus eight and the last eight characters to be hex. The BmpToAvi tests match a regex that only allows the code. So when the open of the output fails because a folder is missing, or writing to /dev/full runs out of space, the OS error (errno) is lost and the user sees an opaque code. The fix is to carry that errno text and the file name into the message as a suffix. The format is ". <strerror text>: \"<path>\"".

I will add this as a suffix rather than replacing the hex code. Callers and the existing location wrapper put " (U_BmpToAvi, line 304)" after the text, and the prefix "FileOpen failed. Err: $8004406F" stays stable for anything matching on it. In the mux test I keep the prefix and hex checks. I replace the exact-length assertion with a check that the message is at least code-length long, and compare everything after the code to the expected suffix.

Edge cases decide where the reason appears. A video that is not an AVI, or an output that is the video itself, fails without a meaningful errno. Those cases must keep the bare code, so the expected suffix there is empty. A missing video or a missing output folder gives "No such file or directory". A path through a plain file gives "Not a directory". /dev/full on StreamWrite gives "No space left on device". The failing file in the suffix must be the one the user named, not some internal path. That matters because the writer now seems to stage output under a ".part" name; the other tests look for the file name with ".part" appended during writing. So the close failure must report w.FileName itself, for example "File too large", and leave neither name behind.

Other tests need the same update. The slideshow run detail should now expect the /dev/full reason. The BmpToAvi open-failure test should compare the full located message per path and reason instead of using a regex. The close test should expect the exact FileRelease text. The tests should pin the exact suffix text, and its absence where there is no reason.